Trashing a file fails inside a minimal chroot or container where /proc is not mounted. The trash info file is prepared as an unnamed temporary file, and giving it its final name goes through /proc/self/fd. Without /proc that link fails, so the whole trash operation errors out with "link trash info". What's wanted is for trashing to keep working in such environments, by writing the info file directly under its final name. When /proc is present, nothing about the current behaviour should change.

The naming step in FreedesktopTrash::InfoFile has three branches. If the info file already has a name, it is moved with renameat2 and RENAME_NOREPLACE. If it is an unnamed O_TMPFILE (unnamed_ is valid), it is linked into place by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Otherwise a file is created with O_CREAT|O_EXCL and content_ is written into it. In a bare chroot "/proc/self/fd/N" does not exist, so linkat fails with ENOENT and this is reported as a hard error. Yet the third branch could have handled the job.

I'm restructuring so each branch returns as soon as it succeeds and the create-and-write path becomes the common fallthrough. When linkat fails, I fall back only if errno is ENOENT and access("/proc/self/fd", F_OK) also fails. Any other errno, or ENOENT while /proc is present, still returns "link trash info". That keeps real collisions (EEXIST) and ordinary failures as errors instead of papering over them. I reset unnamed_ before falling through so the temp fd is not kept around. I'm not switching to AT_EMPTY_PATH, because that needs privilege, as the existing comment notes. I'm also not dropping O_TMPFILE, since with it the info file only appears once it is complete.

Edge cases: in the fallback the O_EXCL create still refuses to overwrite an existing name, and a failed write still calls Remove() once name_ is set. Success still sets name_ = infoName on every path. Tests should cover renaming an already-named file, linking the unnamed file when /proc exists, and the no-/proc fallback producing a correctly written info file. They should also check that an EEXIST from linkat is still surfaced as an error.